The point selection can stop while points it leaves out still lie farther than the threshold from the simplified line. It stops as soon as the point it just added lay within the threshold. But splitting a segment can push the other points of that segment farther from the new, shorter segments. The reported maximum deviation then understates the true distance from the original track to the result. The tolerance should really be honoured, and the reported maximum should be the true largest deviation left. Users also want optional quality figures (mean, rms, 95th percentile) over every point's deviation.

Today `Select` adds the farthest point, splits its segment, and right away decides to stop. It stops when that point's deviation is not above `settings.threshold`, when the count reaches the wanted count, or when it reaches n. The stop test comes before the two new segments are measured, so it only knows the deviation of the point just taken. `max_deviation` and the statistics also carry that one value. Deviation is not monotone, though: points of a split segment can lie farther from the two new segments than from the one they replace. So "the added point was within tolerance" proves nothing about the rest, and the figure we show is a lower bound, not the truth.

I'll move the stop check and the progress report to after `add_segment` has measured both halves. The threshold rule becomes: the added point is within the threshold (or does not compare, which covers NaN) and the queue holds nothing beyond the threshold. That second part needs a queue query, `AnyBeyondThreshold`. For reporting I'll use `queue.LargestDeviation()` as the largest deviation left, and keep the added point's deviation as a separate statistics field, `added_deviation`. The statistics struct, the header comments and the reference engine's description all change to match. I'd rather ask the queue than re-measure every point, because the queue already holds each segment's worst point. The optional quality summary measures the whole line only once, at the end, and only when `quality_figures` is set. Tracks of one or two points get an empty `DeviationQuality`.

Tests should check three things. First, `max_deviation` equals the largest of the plainly measured per-point deviations. Second, when selecting by deviation with points left out and a non-NaN threshold, no point exceeds the threshold. Third, the reference engine's per-iteration figures, `added_deviation` included, still match.